On machines with more than one processor group, the tool only reports the group it happens to run in, so processors in other groups go missing from its output. It should read every processor group the library exposes. A library that does not offer per-group queries should still load and work, treated as a single-group machine, because those libraries remain in use.

Today the library wrapper resolves a fixed set of exports into QuillExports. Load fails with a "lacks the exports" message when any of them is missing. The only other optional symbols it resolves are the QuillSim control functions. Nothing reaches the library's processor-group calls, so the readers can only see one group's MachineDescription. The group calls are NumProcessorGroups, NumLogicalProcessorsInGroup and GetGroupMachineDescription.

I want the group functions kept apart from QuillExports in their own struct. Putting them in QuillExports would make them mandatory and break older libraries at Load. Instead I resolve them after the required check, in the same best-effort way as the simulator hooks. A Present() method reports whether all three resolved. A library with only some of the three should count as having none, so callers never call a null pointer. The struct gets a GroupExports() getter beside Exports().

The reader side then needs two things. If the group exports are absent, it falls back to one group, which is the existing snapshot. Otherwise it walks each group, and SignatureFields needs a first-processor offset. Tests should cover a library lacking the symbols still loading with one group, a library with only partial exports, and a multi-group replay listing each group's processors.